The DataBlock header reads awkwardly. The declaration whose comment opens "As FromString, but uncompresses with `codec`" is separated from FromString by the file-writing method, so readers must hunt for the referent. The parsing overloads should sit together, with writing declared separately.

In the public section of DataBlock, the override FromString(const std::string&) comes first. The WriteToFile(file::FileBase*) declaration and its comment come next. Only then comes the codec-taking parse variant, whose comment begins "As FromString". That relative reference now points past an unrelated writer method, so the grouping of the parse entry points is broken. The fix is to relocate WriteToFile, with its comment unchanged, to just after KeyLess at the end of the public block, before private. That puts FromString and its variant next to each other again.

I'm moving a declaration, not rewording the "As FromString" comment to name its referent explicitly. Moving keeps the comments as they are and also gathers the output method apart from the parsing and lookup members. Nothing about behaviour, the signature or access changes. WriteToFile stays public and non-virtual as before, so callers and the definition need no edits, and no new test is needed beyond the existing build.